When the settings file holds a flash or user-parameter size index that names no list entry, for example after a hand edit, the Flash dialog opens with nothing sensible chosen. Pressing OK then keeps the bad index. The lists should open on their first entries so that OK always stores a valid index. The dialog's fields and buttons should also be findable by stable ids, so tests can drive them.

ShowMembers hands flashSize and userSize straight to combo_text::Show. An index that names no entry reaches the dialog as an empty text. Because every entry begins with the empty string, the prefix match has nothing useful to pick. OK then hands back a text that names no entry, and the constructor's note says such a text keeps the current index. So the bad index survives. I could have special-cased this in combo_text::Show, but other dialogs use that helper. This rule belongs to the Flash dialog, so I add a local ShowSize that selects index 0 when the text is empty and defers to Show otherwise. Since the items are sorted, the first entry is whatever sorts first, not necessarily index 0 of the table. I also document in the header that an empty text opens on the first entry.

LayOutSettingsDialog now takes fields and buttons with numeric ids that become object names. The Flash call passes 1038 and 1039 for the boxes, 1040 for Defaults, and 1 and 2 for OK and Cancel. A test should load an out-of-range pair, check that both boxes show their first entries, and check that OK writes valid indices to the file. It should also confirm that Defaults followed by Cancel still writes the defaults.